Opening a paper file whose stored stream made the picture should not replay every step again just to let drawing continue. After loading, new work should record straight after the stored steps, with undo history in place. Separately, a replay viewer needs to know which kind of packet was replayed last, so it can show progress and react to it.

Today the event manager only picks up recording through resumeRecording, which runs after replayed steps. For a paper file, the picture comes saved alongside the stream, so replaying it is wasted work. I want a separate entry point, resumeAfterLoad(historyDepth). It walks the stream's packets to count and place the steps without carrying them out, drops a trailing end-of-recording step so new steps append cleanly, sizes the step history to historyDepth both ways, and records the recording start. It returns 0 when recording goes on, 1 for a broken stream, and 2 for a protected one. In the protected case the manager is cleared and records nothing, to match how IsProtected already gates things.

I also expose LastHeader(), category × 256 + code, for the draw window's replay driver. Tests should cover a stream ending in an end-of-recording step, a broken packet partway through, and a protected stream that leaves the manager empty.